A build made without X11 support gives wrong advice when it finds no display. If X11 is asked for and DISPLAY is unset, it says DISPLAY is not set, and every failure line ends by suggesting xvfb-run. Neither helps: that build can never start on an X server. It should say that this build does not support X11 and suggest no virtual X display. The tests for the real program also assume that every non-Windows build has X11, so they fail on a Wayland-only build. They should expect whatever the build under test actually says.

Today the command-line test of the real program picks its expectations with preprocessor checks on _WIN32. Every row that looks for a display, or for a missing platform plugin, sits inside an #ifndef _WIN32 block. The final check says that on Windows no xvfb-run appears and the line ends with ")\n", and that everywhere else the line ends with "xvfb-run tobrik [FILE...]\n". That treats "not Windows" as "has X11". A build without TOBRIK_X11 breaks that assumption, because its error texts differ.

The cause is in the probe code. virtualDisplayHelps returns true unconditionally. In chooseDisplay, an X11 problem with an empty DISPLAY is always replaced by the NoDisplayVariable message. So a no-X11 build asked for xcb without DISPLAY reports "DISPLAY не задан" instead of "эта сборка не поддерживает X11", and it still recommends xvfb-run. I'll make virtualDisplayHelps false without TOBRIK_X11. I'll also apply the DISPLAY rewrite only when probes.x11Answers exists, since setting DISPLAY would not help a build that cannot talk to X at all. The header comment on virtualDisplayHelps should mention the X11-build condition.

For the test, I could add more #ifdef TOBRIK_X11 branches, but the table would split into interleaved preprocessor blocks that are hard to read. Instead I'll read the build's facts as constants from a shared BuildConfig.h: build::x11, build::windows, and, in the other tests, build::addressSanitizer. Every row then compiles in every build. Each row gets an onWindows flag that defaults to true. The display rows set it to false and are skipped at run time on Windows, replacing the #ifndef block. The expected stderr becomes a small Said value. It holds either one text for every build or a pair with X11 and without, and here() picks between them by build::x11.

Several edge cases need their own rows. The xcb-without-DISPLAY row and the DISPLAY=:4711 row expect the no-X11 text in that build. I'll add a row with QT_QPA_PLATFORM=xcb and DISPLAY=:4711, so that a set but useless DISPLAY is also reported as unsupported rather than as a silent X server. The row with both DISPLAY and WAYLAND_DISPLAY, plus XDG_RUNTIME_DIR and LANG removed, gets a combined no-X11 text: unsupported X11, and also no Wayland compositor at tobrik-test-nowhere with XDG_RUNTIME_DIR unset. The pure Wayland rows and the missing-plugin row read the same in both builds. The ending check becomes "if build::x11, ends with the xvfb-run hint; otherwise no xvfb-run, and the line ends with ')\n' or with the no-X11 text and a newline". The else branch also covers Windows, which probably has x11 false. The --help, --version and --bogus rows keep running everywhere.

The tests' idea of the build must match what was actually built, or the suite could pass while checking the wrong build. So the DisplayProbe tests should pin that DisplayProbes::real() has x11Answers exactly when build::x11, and waylandAnswers and waylandPlugin exactly when build::wayland. They should also pin that virtualDisplayHelps() equals build::x11. The same tests should assert the new chooseDisplay results for a no-X11 probe set: xcb with no DISPLAY, and xcb;wayland with a dead Wayland socket and no XDG_RUNTIME_DIR.

While switching to the shared header, the two capped-address-space tests can use test::build::addressSanitizer instead of their own __SANITIZE_ADDRESS__ checks. One of those checks currently also skips under ThreadSanitizer, so it needs a look to confirm that dropping the thread-sanitizer skip is intended. Their skip message should name AddressSanitizer specifically.